When the processor stops answering partway through sending the speaker setup, or the user aborts the job, this code keeps going. Every crossover, flag and channel level still runs its full set of retries and waits, so a dead link or a cancelled job can leave the user waiting a long time before anything reports. Once the link has clearly failed or the job is aborted, the send should stop at once and skip the settings still to go. The failure text should say plainly why it stopped: the processor stopped answering, or the user stopped it.

Today SetAndVerify sets a value, queries it, and retries up to its attempt count, kDoubleAttempts (5) or kIntAttempts (10). After each failed query it sleeps kFailedQuerySleepMs (100) through port.GetClock().sleepMs, drains and resends. SendLevelUnverified tries kSendTries (5) times. SendSpeakerConfig loops over every configuration and every crossover group, and SendSpeakerLevels loops over every channel in ChannelTable. Nothing in these loops asks whether the link is still alive or whether the job was cancelled. A silent processor therefore costs every attempt of every setting, each one waiting out its reply timeout, and an abort does not end the loops either.

The port can now answer both questions. Stopping() is true when LinkFailed() (reads waited without a byte, or the line hung up) or Interrupted() (the running job's abort). Pause replaces the raw clock sleep. It is probably the interruptible wait the port offers between slices, so an abort can land during a pause and not only after it. I will use these in the places where this file waits and retries.

There are two levels to cover. Inside the retry loops, SetAndVerify checks Stopping() right after a failed query, and SendLevelUnverified checks it after a failed send and its drain, and each returns false. This matches what the shared SetAndConfirm helper now does. At the loop heads I add a small StopHere(context): it appends one error line, "The processor stopped answering." when LinkFailed() and "Stopped by the user." otherwise, and returns true. SendSpeakerConfig calls it before each configuration and before each group. SendSpeakerLevels calls it before each channel. Each returns false as soon as it fires, so the settings still to go are never tried, and the reason appears in the error text once.

The receiver path in another file raises on abort through ThrowIfAborted, so throwing here was another option. This file reports through VerifyContext and accumulated error lines, though, and its callers expect a bool. Returning false and appending the reason keeps that contract. A check only at the loop heads would not be enough, because one SetAndVerify call can burn ten attempts with full timeouts before control gets back there. A check only inside the retry loops would not be enough either: the outer loops would then start the next setting and fail it again, writing a failure line for every remaining setting.

Some edge cases. When no interrupt is set, Interrupted() is false, so behaviour on a healthy link is unchanged apart from the pauses. LinkFailed clears when any byte arrives, so a slow but live processor still gets its retries. A setting that fails just as the link dies may still write its own failure line before StopHere adds the reason on the next iteration. That is acceptable, because the user sees what failed and then why the send stopped. I also swap the literal timings for the shared LinkTiming constants so the retry and pause values live in one place. That header and Pause have to exist on the port, which the port header now provides.

A test should use a fake port and clock. First, make the processor go silent midway and check four things: the number of commands sent after the silence stays bounded, the remaining groups or channels are never touched, the result is false, and the error text ends with "The processor stopped answering." Second, trip the interrupt and expect "Stopped by the user." Third, check that with a healthy link the sends and results stay as they were.